The per-channel state of `m_widget` is being reorganised. That state covers the type buttons and their menu actions, the delay boxes and buttons, channel buttons, mute buttons, volume boxes, channel types and link pairs. Once it no longer lives as plain data members, the test suites stop building, because they read and write those members directly. The tests for speaker types and delays, joint tuning and the lock must compile against the new arrangement. They must go on checking exactly the same behaviour, so the reorganisation does not cost any coverage.

Right now this test file reaches straight into `m_widget`. It indexes `m_typeActions[t - 1]` to find which types are checked or disabled, and reads `m_typeButtons[c]->text()` and `m_channelTypes.value(c)`. It walks `m_delayButtons` to see which position is marked, and checks whether `m_speakerMenu` is visible before triggering an action. The shared helpers (`select`, `chooseType`, `shownPositions`, `delayBox`) do the same with `m_channelButtons` and `m_delaySpinBoxes`. The joint and lock tests do it with `m_linkPairs`, `m_muteButtons` and `m_volSpinBoxes`. All of these break once the widget stops holding that state as plain fields and reaches it through functions of the same names.

The least disruptive way to follow is to keep each name and turn the access into a call: `w->m_typeButtons()[c]`, `w->m_channelTypes().value(c)`, `w->m_speakerMenu()->isVisible()`. I could instead expose the new internal holder to the tests and go through it, or add test-only getters with fresh names. Either would spread knowledge of the widget's internals further into the tests and make every assertion longer. Keeping the names means each test still reads as "the type button of channel c" and the assertions themselves do not move. Members that are not part of this reorganisation stay as they are: `ui`, `m_model` and `m_linkDialog` are still used directly.

There are a few edge cases that depend on what the accessors return. `setTypes` and `lockSwitchesJointTuningOff` assign through `m_channelTypes()[c] = ...`. That only works if the accessor hands back a non-const reference to the real container. A value return would either fail to compile or quietly change a copy, and the joint tests would then see no tweeter pair. `positionsSelectTheirChannel` and `pressMuteKeys` pass `m_delayButtons()` and `m_muteButtons()` to `qAsConst`, which refuses rvalues, so those accessors must return lvalue references too. `QCOMPARE(w->m_linkPairs(), Pairs{...})` needs the return type to compare against `Pairs`, which a reference to the existing container does.

The loop bounds stay the same. `actionsWhere` still covers types 1 to 24 and indexes `t - 1`. `shownPositions` still iterates to `m_delaySpinBoxes().size()`, and the marked-position loop to `m_delayButtons().size()`. Calling the accessor on every iteration is harmless as long as it returns a reference and does not build a list each time.

Beyond this file, the shared helper header and the joint and lock test files need the same mechanical edit. Any other test that touches these members will probably need it as well. I still need to search the test tree for remaining direct uses. The widget itself has to provide the accessors, presumably with the tests given access the same way they have it to the fields now. That needs checking against the widget header.

No assertion changes, so the existing suites are the check. Factory types still show on the ten type buttons. A chosen type still updates the record, the button text, the marked position and the enabled state of the actions. The joint tests still find the expected pairs after `setTypes` writes into the channel types. Those writes, and the same ones in `lockSwitchesJointTuningOff`, are where a copy-returning accessor would be caught. The lock test still sees mute keys ignored while locked. If all of these pass unchanged, the reorganised state is wired to the same widgets the user sees.